The snapshot benchmark must keep measuring what a real scan costs. Scans now name applications by the desktop entries, which includes checking whether that index has changed. Today the benchmark calls the collection step with only the process-memory source. Once naming goes through the desktop entries, that call no longer matches the scan and leaves out part of its work. The benchmark should time the full scan, including this naming and index check, over 1,000 processes of its own.

The benchmark starts 1,000 children, either /bin/sleep or forked copies of itself. It then builds a LinuxProcessMemory and times GrowWatch::collect(memory) in a loop, counting the processes across the grouped apps. GrowWatch::collect is changing. It will take an AppIndex alongside the memory, refresh the index, and pass it to group, which now names applications through their desktop entries. It matches by program or script. The old per-ID lookup through memory.applicationName goes away. The benchmark therefore no longer compiles, and even if it did, it would time a path the watcher no longer takes.

I'll construct a LinuxDesktopEntries and an AppIndex over it once, outside the timed loop, as GrowWatch does with its index_ member. The loop then pays for refresh() on each scan, the "checked for changes" part, but not for building the index the first time. Rebuilding it on every iteration would overstate the steady-state cost. The header comment needs a line saying the scan now includes naming and the index check. The include for linux_desktop_entries.h is needed. The process count and the CPU accounting stay as they are.